The result list's right-click menu only offers copying and opening the results folder. Users can't edit the words that keep unwanted candidates out of a run, and they can't export the harvest to another format such as a spreadsheet. Hovering a row also doesn't say which keyword it was found from or at what level. Add all three so results can be curated, shared and traced.

Today ResultList's context menu holds copy, copy all (enabled only when count() > 0) and open folder, each reported through a signal that Form8 connects. viewportEvent only catches up on Wheel and Resize before handing off to QListWidget. The list widget owns nothing about the harvest. So I keep it dumb: two new signals, exclusionWordsRequested and exportRequested, added after a separator, with export disabled on an empty list just like copy all. For tool tips I could set a tooltip on each item as rows are appended, but the origin lives in the miner's harvest and rows arrive incrementally. A callback, setToolTipSource taking a row number, is asked lazily on QEvent::ToolTip. I map the help position with indexAt, call the source and show the text with the row's visualRect so it hides when the pointer leaves the row.

Edge cases: a position off any row, or an empty text (a row with no parent recorded), should hide any tip rather than fall back to the default handler. I return true either way once a source is set. Form8 must guard rows beyond harvest.keywords. A test should send a QHelpEvent at a row's center and compare QToolTip::text() with "来自：… · 第N层".